When the installer downloads through a proxy that demands credentials (an HTTP 407 answer), nothing checks what the user is told. That case needs its own end-to-end check in the download test program, run against the loopback fixture server acting as such a proxy. The download should fail with a message that says plainly that the proxy wants authentication, not a generic failure, and it should leave no file behind. Users behind corporate proxies need to know why the download stopped.

The test program runs in three modes today. `download` takes an HTTP port, an HTTPS port and a scratch folder and drives `Run`. `signed-untrusted` and `signed-trusted` take a signed folder. None of them points `download` at a proxy that answers 407, so the text the user sees in that case is untested. I can't fold it into `Run`, because that server is meant to serve files normally. If it demanded proxy credentials, every other case there would break. So the check gets its own mode, `proxy-auth PROXY_PORT SCRATCH_DIR`, meant for a fixture server started with `--proxy-auth`. I still need to confirm the fixture server has that option and that the script running these checks starts it and calls the new mode.

In `RunProxyAuth` I set `HTTP_PROXY` to the loopback proxy port and set `HTTPS_PROXY` and `NO_PROXY` to empty. That way no leftover variable can send the request elsewhere or bypass the proxy. The URL uses a host under `.invalid` over plain http. It cannot resolve, so it can only be reached through the proxy, and if the request skipped the proxy it would fail for some other reason and the check would catch it. The destination goes into the scratch folder.

The test has to pin down two things. First, the status text equals `kProxyAuthenticationRequired` exactly, and the failure message includes the actual text so a mismatch is easy to read. Second, the destination file does not exist afterwards, so a 407 body is never saved as the installer. The `wmain` dispatch needs the new branch with an argument count of 4. The usage text and the header comment need the new line so the mode can be found.